Decoding a solid package block always verifies the .xz stream's own check, even when the package reader already verifies every entry against its own digest. That doubles the integrity work on each read. Callers that check digests themselves should be able to decode blocks without the redundant stream check.

Right now decodeXz hands lzma_stream_buffer_decode a flags value of 0, so liblzma always computes and compares the stream's integrity check. XzBlockStream starts lzma_stream_decoder with 0 too, so the streaming path does the same. PackageReader::decodeBlock and streamBlock offer no way to change this. A reader that already compares each entry against the digests it keeps still pays for a second check over the same bytes. I will add a verifyCheck parameter to decodeXz that defaults to true and map false to LZMA_IGNORE_CHECK. Then I thread it through decodeBlock, streamBlock and the XzBlockStream constructor, which stores it until the decoder starts.

Defaulting to true leaves every existing caller unchanged. Callers that skip the check have to check the entry digests themselves. Since I am editing the same calls, I will also pass the large-buffer allocator to both decoders. The limits on output size, trailing bytes and memory still apply when the check is skipped. A test should pin down two cases. A stream with a corrupted check fails by default and decodes when verifyCheck is false. A wrong output size is still refused either way.